When a background DVE transition is running, nothing tells the source tally, because the hook for it is an empty function. Source tallies therefore miss the transition's sources while it runs. The source tally should be marked for the running background DVE transition so tally lamps and outputs stay correct.

Today TransitionUpdater::markRunningBkgdDve calls markBkgdDveTransition when isBkgd is nonzero and between(p) holds. That free function has an empty body, with a comment saying the source tally's mark of the selected ME context should connect there. So the check runs, but the tally never learns of the transition. The source tally category is now registered in createCategories alongside the per-ME bus tallies. I will fill the seam by looking it up through CategoryRegistry::instance().get with TYPE_SOURCE_TALLY and channel 0, then dynamic_cast to CategorySourceTally and call its markBkgdDveTransition. That needs the Main/bus/tally.h include.

Going through the registry rather than calling CategorySourceTally::instance() directly keeps this file tied to the registry that owns the categories. It also tolerates a setup where the source tally is not registered. A null result or a failed cast is just skipped rather than dereferenced. A test should check that a background transition with p inside the range marks the source tally, that one outside the range or not background does not, and that an unregistered tally causes no crash.